The simulation's per-call timings of upcalls and paints include the cost of reading the steady clock, and nothing today reports what a clock reading alone costs. A baseline for that overhead is wanted from Java, so it can be subtracted from the other measurements and cheap callbacks are not overstated.

The SimView natives time work in a loop. timePlainUpcalls, for example, takes a target and a count and returns a jlong. The paint path is being made cheaper: the buffer object is kept between paints, the handler is called through the registry's reference, and the handler's class is no longer queried again for the same registration. As those costs shrink, two back-to-back steady_clock::now() calls start to be a visible share of each timed call. I need to know that floor. I add a native that takes two clock readings in a row, times times, sums the durations and returns them through the same Nanos helper the other timers probably use. Returning a total keeps it consistent with the other timing natives.

No JNI work happens inside the loop, so nothing can throw and no reference is made. A zero or negative count gives zero. The Java declaration in SimView has to be added with the matching static native signature. A test should pin down only that the result is non-negative and that zero calls give zero. Exact values depend on the machine.